After reading finishes, resolving host names for the top users can take a long while, and the terminal shows nothing during that time, so the run looks hung. While the lookups are pending, a user at a terminal should see how many have been answered out of how many. The note should follow the same rules as the reading progress line.

Today Progress only reports reading. TextRead decides whether to draw with a test written inline: nothing until more than kFirstAfter past start_, and no redraw within kRedrawEvery of the last one. It then writes the line with a carriage return and an erase-to-end. I will make Progress a LookupObserver as well, so ResolveTopUsers can report counts to it. Rather than copying the timing test and the drawing code, I will move them into Due(since, now) and Draw. Due measures from its own starting time, so the lookup note waits its own first second after LookupsStarted. Draw truncates to the usable width, which I take out of Line into a shared helper so both kinds of line obey the same last-free-column rule. LookupsFinished just erases. RunMain must call SetQuiet before resolving, since -v or -d print their own messages on standard error.

The test should check several things. Nothing is drawn within the first second. A draw happens once that second has passed. An update 0.1s later is suppressed. The finish erases the line, producing exactly a carriage return, "Looking up host names: 90 of 200 answered" and an erase-to-end, followed by the clear sequence. Quiet mode and a non-terminal output must both produce no output at all.